The comment on the add-paths method leaves dropRow unexplained: it doesn't say what the row means or how it behaves when the list is cleared first. A caller passing a stale row could misjudge insert versus append. The comment should state both.

The method's comment explains that, with appendAtEnd or when dropRow is not a row of the list, paths are appended in order, and otherwise each one is inserted at dropRow, which reverses a batch. It never says what dropRow is. It also says nothing about clearFirst beyond the empty-batch case. If clearFirst empties the list first, a dropRow that was valid when the drop happened may no longer be a row. In that case the paths would be appended. A reader of the current comment cannot tell that.

I'll state that dropRow is the row under the drop point at drop time. I'll also state that the "not a row" check applies to the possibly just cleared list. This is documentation only. I'm not changing behaviour, so I must make sure the implementation really checks the row after clearing. A test should pin down that clearFirst with a nonzero dropRow appends the batch in order.